The simulation's game header still includes the graphics library's header. It also keeps its own table of sound, drawing, key and result hooks, separate from the platform calls table that the screens already use. That leaves two places to wire a driver, and some entries, such as the tick wait and rests, exist in both. Anything that includes the game header drags in the library, which works against headless tests and check mode. I want one table for everything the game reaches outside itself, and a simulation header free of library types. The profile bookkeeping at a game's end should live with the records code, not the simulation.

Today the header includes the library header because the hook table names SAMPLE and BITMAP pointers. It declares the tower's own random generator (game_rand, game_srand, game_rand_state) and the Tgame_hooks table with reset_game_hooks. It also declares play and play_finish, and best_replay_name, which returns a std::string. Every null sound, drawing or wait hook means "silent, nothing drawn, no wait". Meanwhile Tplatform_calls already carries wait_for_tick, rest, the key buffer and adjust_sample. Start-up and tests therefore have to fill or reset two tables, and wait_for_tick and rest are duplicated between them.

I will fold the hook entries into Tplatform_calls and drop Tgame_hooks and reset_game_hooks entirely. That table's header declares SAMPLE as a bare tag and can declare BITMAP and MIDI the same way, so the simulation can include it without the library. I considered keeping game_hooks and only forward-declaring the tags there. That would fix the include but keep two tables, two null drivers and two places where a hook can silently go unset. One table with one null driver is simpler, and check mode and the tests already run on that driver. The separate stop_timing_voice and timing_voice_position hooks become the general voice_stop and voice_position calls. The clock entries probably need a look too, since the header still includes ctime and the seed used to fall back on calendar time.

play and play_finish do more than simulate. They add to the profile's totals, keep personal bests with their replays and last_game.vkr, and save the profile. That is records work, so the whole game and its end move to the records side, and best_replay_name goes along with it. The header then no longer needs the string header. The bot still drives play_begin and play_pass itself. Because the music and the timing voice are stopped at the end of play, and that end now lives outside the simulation, I expose a stop_game_sounds step. Both the game end and the bot can then call it.

The random generator moves into its own small simulation header. This header includes that one, so every existing caller of game_rand still compiles unchanged. fast_forward and fast_fast_forward are declared here beside the other per-game globals. Playback uses them to run 4 or 32 passes per drawn pass, and the code driving the loop from outside probably needs to read them. Where they are defined today needs checking, so that no second definition appears.

Edge cases follow from the null rules. With no start_timing_voice the timing voice stays -1, and stop_game_sounds must skip the voice stop in that case. With no playback_keys a replay ends when the player dies, which check mode relies on. With no results hook the game's result is 0, so "Play Again" never triggers headless. Callers of reset_game_hooks, and every place that assigns game_hooks entries, have to move to the platform table. That covers the real driver's install, the tests and the bot. The main file also loses its start-up code to separate files as part of the same reorganisation.

Tests should build the simulation without the library on the include path. They should replay a recorded game on the null driver and get the same checksum as before. They should pin best_replay_name: an over-long handle is shortened while the suffix and ".vkr" stay whole, and the result never exceeds 31 characters. Finally, stop_game_sounds should be harmless when no timing voice exists and the sound calls are null.